When a host hands page setup a report id that the archive no longer holds (deleted by another clerk) or never held, the page setup dialog still opens. The clerk's custom paper size then lands in a stray row and is lost. Page setup should refuse such an id and tell the clerk the report is missing.

Today CReportOrv::ShowPageSetupDlg just calls the frmPageSetup seam whenever one is set. It never checks that reportState().ReportId names a report in the archive. A custom paper size is written into the report's rows, so a stale id gets a stray row and the clerk's settings belong to no report. I will guard the call. When ReportId is non-empty and the report has no report_index row, I tell the clerk the shared missing-report message through store::NoticeUser and return without opening the dialog. An empty id still goes straight through, as before, so new or unsaved reports are untouched. The designer meets the same stale id elsewhere, so the check and the message text belong in the report loader, not here. That means a helper next to ReportInfoExists. I test against report_index, not report_info, because index is what proves the archive holds the report.

Tests need to cover both sides. With a connection whose archive lacks the id, ShowPageSetupDlg shows only the missing message box. Once a report_index row is inserted for that id, the frmPageSetup dialog opens. A host-level test should check that page-setup with a missing id reports the error, exits with 1, and leaves no report_info rows for that id.